The default viewer opened with a picture on its command line shows only that one file. There is no way to step to the next or previous picture in the same folder, and no jump to the first or last one. The size a picture is shown at is also not worked out anywhere testable. The viewer should let the user move through the folder's readable pictures: BMP and JPEG always, PNG and GIF when an installed plug-in reads them. They should come in the same byte order as the file list, without wrapping past the ends. Each picture should show at one picture pixel per screen pixel, shrunk to fit the window when it is larger.

Today the viewer's core knows how to read its argument, classify a file by extension through KindFromExtension, and load one picture with LoadViewerPicture. That function takes the plug-in folder into account. Nothing builds a list of neighbouring pictures, and nothing computes display sizes. I want that logic in the core, apart from the window, so it can be unit tested without Qt.

The list has to match what the viewer can actually open. So first I gather which extra kinds the plug-ins in pluginFolder provide. I walk PluginsIn, ask graphics::PluginTypeName for each one, skip any that fail to load, and look for "PNG" or "GIF" in the type text. Then I enumerate the folder with platform::FindFiles, drop directories and hidden entries, and keep only readable kinds. I sort by platform::CompareBytes so the order matches the file list's unsigned-byte order rather than locale collation. Names are sorted before the folder is joined on, so the folder prefix cannot disturb the comparison. If the folder can't be read, the result is presumably empty. That depends on FindFiles leaving the vector empty, which I should confirm.

The picture the user named might not be in that list, for example if its extension is unusual. I don't want it dropped, so I insert it with lower_bound under the same byte comparator and return its index. If it is already present, I don't insert a duplicate. Stepping is clamped, not wrapped. For Previous, 0 stays 0, and an index past the end is pulled back with min(current, count) - 1. Next is capped at count - 1. An empty list always gives 0.

For sizing, one-to-one means the picture's pixel counts divided by the device ratio, rounded up with ceil so a fractional unit is never cut off. A non-positive or NaN ratio falls back to 1, which is why the test is written as !(ratio > 0). FitInto returns the picture unchanged when it fits, and never enlarges it. Otherwise it scales by the smaller of the two ratios and rounds. Each side is floored at 1, and room sides are clamped to at least 1, so a collapsed window can't yield zero or negative scales. A degenerate picture yields {0, 0}. I need <cmath> for ceil and lround. The header gains PluginKinds, Step and Extent, with a defaulted == so tests can compare extents directly. The window code then has to call these for its key handling and layout.

Tests should pin several things. Byte-order sorting should put uppercase before lowercase and high bytes last. Hidden files and folders must be excluded, and PNG and GIF should appear only with the matching flag. PlaceInList must handle both insertion and the already-present case. StepIndex must cover both ends and a count of zero. OneToOneSize should round up at ratios such as 1.5 and fall back when the ratio is 0 or NaN. FitInto should cover pictures that fit, wide and tall pictures that don't, and a very thin picture that hits the 1-unit floor.